The document's file path and its modified flag live as loose globals declared in the open/save header. The view zoom and other image-wide values are scattered the same way. The image subsystem's state should sit in one place that the tests can reset as a whole. Every reader, including the recent-files list, should keep working exactly as before.

Today the recent-files code in this file reads the bare global CurrentPath. It does so in three places: to find an existing entry in PutCurrentPathFirst, to write it at the head of RecentFiles, and in UpdateRecentFiles to skip the move when the path is empty. That global, and ImageModified, are declared in the open/save header. ZoomFactor and the undo and ants values are spread elsewhere. Tests have to clear each one by hand. A single record next to the image slots lets ResetImageState restore all of them together.

I am gathering these values into one record in the image-slots header. I am not adding accessor functions, because direct member access keeps every call site a plain rename. This file then needs to include the image-slots header and read ImageState.CurrentPath. The logic stays identical: the last matching entry still wins, and an empty path still leaves the list unmoved. The other users also need the same rename. These include the save shortcut, SaveAllowed, the window title, the new-image dialog and the tests, and the header comment on UpdateRecentFiles. The existing tests should be enough to pin down the behaviour, for example that Recent shows the saved file first after Save As.